The settings have a switch for "контроль и восстановление таблиц БД" (check and repair the database tables at start). Today the switch is read into the polling tuning, but initialisation never acts on it. When it is on, the external repair program in the Rebuild folder should run before any table is opened. It should be given the list of table folders it expects, including this month's join folder. Start-up should wait for it to finish while the windows keep painting. If the program is missing, start-up continues with a warning. If it fails, the user gets an error message.

Right now `runInitialisation` resets the link state, loads the volume precision and then calls `startDatabase`. Nothing runs before the tables open. The "check tables at start" flag lives on line 7 of Work/Tuning.000. `readPollingTuning` exposes it as `checkTablesAtStart`, and it parses that file itself, the same way the CSV side-output reader does. Both readers are being moved onto a shared `loadTuning` in common/TuningFiles, which I will also use, reading its `rebuildAtStart` field. That gives initialisation one source for the switch instead of a third hand-written parser of Tuning.000.

I'll put the work in a standalone function, `runRebuildTool(root, notifier, today)`, so a test can drive it with a temp home and a fixed date. The tool is Rebuild/Orvek. If `QFileInfo` says it isn't executable, I warn with the path and return false, and initialisation still opens the database. The folder list is written to Rebuild/dir.000 using `writeTextLines`. It holds these thirteen paths, made absolute and passed through `toNativeSeparators`:
- Data, Hour, Day, Mon, Chang, Alarm, Meas, Oper, Spec and BookQ;
- Join/j_yyMM/ for today's month, with a trailing separator;
- Ed and Em under the root.

If writing the list fails, that is an error, and the tool is not started.

For waiting I could call `waitForFinished(-1)`, but that freezes the windows. Instead I run a local `QEventLoop` with `ExcludeUserInputEvents`, quitting on `finished` or `errorOccurred`. Painting continues, but the user can't click into half-initialised state. As a fallback, if the process still isn't `NotRunning` after the loop, I block on `waitForFinished`. A crash (`exitStatus` not `NormalExit`) or a `FailedToStart` error gives an error message and returns false. A non-zero exit code is not treated as failure, because the condition only looks at exit status and start failure. The working directory is the Rebuild folder, so the tool finds dir.000 relative to itself. The header needs the declaration, and the includes gain QDir, QEventLoop, QFileInfo, QProcess, TextFile and TuningFiles.

The test should cover three cases. With no tool, the call returns false with exactly one Warning. With a shell script that copies dir.000 to seen.000, the call returns true with no messages. The copy existing proves we waited, and it lets me check for thirteen CRLF-terminated lines with Data, Mon, BookQ, Join/j_2603/ and Em in their places for 2026-03-09. Finally, a script that kills itself with -9 must return false with one message.